Several places decide whether a process ID still belongs to a running process, and each does it its own way with `kill(pid, 0)` and `errno`. One of them ignores `EPERM`, which treats a live process that we may not signal as dead. The shelf's leftover-file cleanup should use the same check as everything else, so stale files are judged consistently.

`removeLeftovers` matches temporary names against a pattern and takes the captured number as a PID. It casts that number to `pid_t` and skips the entry if `pid > 0` and either `kill(pid, 0)` succeeds or fails with `EPERM`. The running-windows code, the single-instance lock and the shelf window's starting check each carry their own copy of this test. The shelf window's copy has no `EPERM` case. The `pid_t` cast also narrows a parsed `qint64`, so an oversized number could wrap and hit an unrelated process. I'm moving all of them onto one shared helper that takes `qint64`, and `removeLeftovers` keeps the value as `qint64` rather than casting it here.

The helper has to keep the old rule that a zero or negative PID counts as not running, and it should reject values that don't fit `pid_t`; I need to confirm both when I write it. Dropping `<csignal>` here is fine once `kill` is gone. I'll leave `<cerrno>` in place until I check whether anything else in the file uses it.

A test should pin down three things. A leftover named with a dead PID is removed. One named with the test's own PID is kept. A zero PID does not keep a file alive.